The rule that picks ID3v1.1 or ID3v1.0 from the track number (1 to 255 means v1.1) is written out separately wherever a tag gets its type. The copies could drift apart. We want a single shared rule, with the track boundaries pinned by a test.

In this file, `apply` copies the named options onto the tag and then sets the type. It picks `Quaver::ID3V11` when `tag.Track()` is greater than 0 and less than 256, and `Quaver::ID3V1` otherwise. The batch options parser does the same check on the default tag, and so does `TagFieldTexts::collectInto`. Each copy restates the bounds, and the comments repeat them. A later change to one site could quietly leave the others behind.

I'll put the rule in the Quaver tag code as one function that takes the track and returns the type. All three callers will use it. The comment here will just say the version follows the track, so the bounds are stated in one place only. The behaviour must stay exactly the same. A test in the tag tests should check both limits of the v1.1 range, 1 and 255. It should also check the values just outside it, 0 and 256, plus a negative track such as -1, since the track is signed. The other files can also switch to quoted includes for consistency.